A model in halvrendevices.txt can give any programming time, even 0, 20000 ms or a negative value, and the program takes it as is. The programming algorithms can only wait between 1 and 30 ms. A model outside that range should be refused when it is activated, and the user should get a clear message that names the model and the bad value.

Today ActivateModel copies a model's programming-time text into programmingTime without checking the range. So "20000", "2147483647", "-5", "0" or an empty field all go to the engine, and the algorithms cannot actually wait for any of them. ModelSizeProblem already exists to explain why a model cannot be used as written, so the range check belongs there. I could reject the value at parse time instead, but that would make the device file reader fail the whole table for one bad entry. Putting it in ModelSizeProblem keeps the table loading and adds a message that ends like the others: "Correct its entry in the device file and start the program again." Activation itself still returns true, but programmingTime stays 0 so nothing uses the bad value.

The bounds are inclusive, so 1 and 30 are taken and 0 and 31 are not. Huge values, negatives and non-numbers must also read as refused. Non-numbers already read as zero, which the neighbouring test relies on. The message text should say "Its programming time 20000 ms lies outside 1 to 30 ms: its algorithms cannot wait for it." and should use the \r\n line breaks the other problems use. A table-driven test should check both the value that ends up in programmingTime and whether ModelSizeProblem is empty, plus the full message for one case.